The check that the input window can only be left through its status-bar panels lives in the page-window test. It looks the window up by form name, while the rest of the input-window tests go through their own file-local fixture with its own open and cell-click helpers. Move that check next to the other input-window tests, under one fixture everyone can use, so these tests share setup and stay easy to find and extend.

At the moment the Eingabetasten tests define a private fixture in an anonymous namespace. It derives from HAUPTFENSTERTEST and adds two helpers. oeffnen runs File, Open with AUSWAHLDIALOG replaced so the selection confirms with "OK", then returns EINGABEFENSTER::GELADEN(). zelle clicks the second tab of SSTab's tab bar and then the centre of a cell in the first MSFlexGrid. The page-window test has a separate block. It triggers mnuNEU, finds mdiEINGABE through Forms::Find, presses Ctrl+F4 and Ctrl+W, and expects the window to still be loaded and visible. That block is about input, not pages.

I am moving oeffnen and zelle into the shared HAUPTFENSTERTEST fixture, next to wert, so that any main-window test can open an input window and click a cell. Eingabetasten then becomes a plain alias for HAUPTFENSTERTEST. The includes for mdiEINGABE, MSFlexGrid, AUSWAHLDIALOG, EINGABEFENSTER, QTabBar and QTabWidget move into the fixture. The page test can drop its mdiEINGABE and QLineEdit includes once the block is gone.

The moved check gets merged into the existing discard test, giving one test about how the input state is left. It opens a new input window with mnuNEU->trigger() and asserts the window is non-null. It sends Ctrl+F4 and Ctrl+W with focus in txtKEN, then asserts that GELADEN() still returns the same window and that it is visible. After that, the original scenario continues: close the parent window, flush deferred deletes, confirm GELADEN() is null, and confirm that panel 9 still leaves the state. Using GELADEN() instead of Forms::Find keeps the lookup the same as in the other tests.